Templates with thousands of objects are very slow to load, paste and edit. Each time a user name is set, checked or looked up, the whole report tree is walked. Lookups by user name should stay cheap at any template size, and give exactly the same answers as today: case is ignored, and among objects sharing a name the first one in component order wins.

Today a communicator only stores its user name through storeUserName. Finding an object by user name probably means walking every component of the owner or report, so naming each object of a large template grows quadratically. I am giving each owner a folded-name multi-hash, which is unordered. A protected helper then has to take the hash hits, apply the caller's accept test, and return the one earliest in the owner's component order, so duplicate names resolve as before. storeUserName keeps the bookkeeping. A separate private writer sets the field and refiles the object in its owner's index, so readers and renames share one path.

Higher up, whoever keeps a list of names for lookups needs to hear about renames. A virtual hook passed up through ParentCommunicator either updates that list in place or returns false to force a rebuild. Structural moves (bands, groups or components that come, go or move) cannot be patched cheaply, so they bump a global epoch instead. That means the report model must call ForgetUserNames wherever it adds or removes bands and groups. I still need to check which other places move components. Tests should cover duplicate names across case, a rename that is seen at once, and a removed band never being found through a stale list.